The data upgrade repairs old time entries and rates, but it ignores a write the store refuses. The failed record is simply not counted, the loop carries on, and the batch is committed. A partly applied upgrade is then reported as a success. What is wanted is all or nothing. If the store refuses any repair write, nothing from that run is kept, and the result says the run failed with the store's error code. Reporting the failure belongs to the caller's dialog, so the upgrade itself shows nothing. Otherwise users end up with half-upgraded data and no sign that anything went wrong.

Today `repairEntries` and `repairRates` walk their databases by hand with `seekFirst`/`seekNext` and read each record with `readEntry` or `readRate`. They stop at the first read that does not return `RecordDatabase::Read`. They count a repair only when `updateEntry` or `updateRate` returns true. A refused update just goes uncounted, and `DataUpgrade::run` has no way to tell "nothing needed repair" apart from "the store said no". It goes on to `batch.commit()`, so any writes made before the refusal are kept and `result.ok` stays true. The cause is that both helpers return a plain `int`, which has no room for failure.

I want each helper to return `std::optional<int>`: the count on success, `nullopt` when a write was refused. I am moving both onto the record wrappers, `TimeEntries` and `Rates`, whose `forEach` lets the callback stop the walk early. Their `update` reports a `WriteResult`, so the first refusal can end iteration at once instead of trying every remaining record. The backup code and the tests are moving to these wrappers at the same time, so keeping the hand-written cursor loops here would be the odd one out. Each callback copies the stored record before changing it, because `forEach` hands out a const reference.

In `run`, rates are repaired only if the entries succeeded, since there is no point writing more once the run is already lost. On either failure I set `result.ok` to false and take `result.error` from `objects->lastError()`. Then I return without committing. The `StoreBatch` still open at that point should take back what was written, probably through its destructor; I need to confirm that it rolls back when it is never committed. The existing commit-failure path, which calls `failed` and `rollbackBatch`, stays as it is. I deliberately do not show anything to the user here, because the calling dialog reports the result.

The test must cover the hardest case: entries are repaired and written first, then the rates write is refused. It adds an old paid entry and an old rate, snapshots everything, and makes the rates database refuse writes through `test::refuseWrites`. It then runs the upgrade. It should check that `result.ok` is false, that `result.error` equals the store's refusal code (1811 in the test), and that the full snapshot is unchanged, which proves the entry repair was rolled back. It should also check that nothing was shown in the UI. The tests that call `addEntry`, `addRate` and `readEntry` need updating to the wrapper API.